The serial terminal can send typed text, recent sends and saved commands, but it has no way to run a script against the port. Any sequence of opening the port, sending and waiting has to be done by hand each time. I want the send box's context menu to offer 运行脚本…, which lets me pick a script and run it. The script should be able to open the port with the same settings the selectors would use. If that opening fails, the failure should be reported inside the script, not in a message box. Quitting or closing the window while a script runs must stop it cleanly.

Right now MainForm wires the send box menu to the commands window and nothing else. Helper windows such as CommandsWindow and FindWindow are made lazily the first time they're used. The destructor is defaulted. onOpenFailed always shows a message box, using kPortMissing when the failure is AtStart and another message otherwise. That is fine for a user clicking the selector, but a script that calls open() would throw up a modal box the script can't see or answer. The script window and its port adapter probably exist in other files. What's missing is the glue in MainForm. SendBoxMenu gains a scriptRequested signal, and I connect it to a lazily made scriptWindow() that calls chooseAndRun with folderPickerRoot(), following the commandsWindow() pattern.

For the script's port I build a ScriptPort over m_port, m_session and m_send. For opening, I could have the script drive PortSession directly with the parsed PortSettings. But the selector path already does the work a user's open does, including setting the open look and starting things up. So the opener ignores the settings, writes the texts into CboCom, CboBaudrate, CboParitybit, CboDatabit and CboStopbit, and calls onSelectorClick(). That keeps one opening path, and it leaves the selectors showing what the script chose. The catch is failures. onOpenFailed returns early when the script window exists and its port reports opening(). Then the script learns of the failure itself, and a user's own failed open still gets the box as before.

Lifetime needs care. The script may run on its own thread and touch m_port, m_session and the send feed. If Qt's child cleanup deletes the window after those members are gone, a running script could reach freed objects. So the destructor explicitly deletes m_scriptWindow first, while everything is still alive, and the comment says why. quit() also calls shutdown() on the script window before stopping the recorder and the session, so a script stops before the port goes away. Both calls guard against the window never having been made. The header needs the forward declaration, the member initialised to nullptr, and declarations for scriptWindow() and openForScript().

A test should check that choosing 运行脚本… emits scriptRequested. It should check that a script's open() fills the five selectors with its texts and opens the port. A failed open during a script's opening must show no dialog, while a user's own failed open still shows kPortMissing. Quitting or destroying the form while a script runs must end the script without crashes. The script window must also still be made only once.